The results output writes its mesh through a library that allows only one mesh at a time, elements only inside an open mesh, and no results while a mesh is open. Today nothing enforces that order. A call out of order, such as an element with no mesh open, a second mesh, or a result printed during a mesh, stops the program and leaves a file that can't be decompressed. A stage that fails part-way through a mesh also leaves the mesh unterminated when the file closes. Out-of-order calls should be refused with an error and write nothing, and the file should always stay readable.

Right now `PrintMeshNodes` begins the mesh, writes the coordinates and opens the element block. `PrintHOElement` writes an element straight to the library, and `CloseHOMeshFile` calls `Vyx_EndElements` and `Vyx_EndMesh` and then flushes. Each of these only checks `RequireOpen`, and none of them knows whether a mesh is currently open. So calling `PrintHOElement` before `PrintMeshNodes`, calling `PrintMeshNodes` twice, or calling `PrintResult` in the middle of the element block all go straight to the library, which breaks the file. `Close` and the destructor call `Vyx_ClosePostResultFile` without ending an open element block. If a stage throws after `PrintMeshNodes`, the mesh is never closed in the file.

The fix is to track mesh state in the object with a `mMeshOpen` flag, set to false in both constructors. I considered wrapping the library calls in something that checks its own state, but the object already owns the file's lifecycle through `mIsOpen`. A second flag beside it is the smallest change, and it lets me refuse a call before anything is written, which is what the tests need.

The refusals throw `std::runtime_error` and write nothing. `PrintMeshNodes` refuses while a mesh is open, and that check goes before its "Printing result mesh..." console line so a refused call prints nothing. `PrintResult` refuses while a mesh is open, and the message names the result. A small `RequireNoMesh(what)` helper covers both, and it adds the file name when one is set. `PrintHOElement` and `CloseHOMeshFile` refuse when no mesh is open, with messages that name the element id or the close.

Ending the mesh moves into `EndMesh()`. It returns 0 if no mesh is open; otherwise it clears the flag first and returns the or'ed failure of `Vyx_EndElements` and `Vyx_EndMesh`. `CloseHOMeshFile` uses it and then flushes. `Close` and the destructor call it before closing the file and fold its failure into the existing error path. In `Close` that means a throw naming the file. In the destructor it means the stderr line, because nothing can leave a destructor. Neither path prints the "mesh printed" console line, since the mesh was ended as cleanup and not as a successful print.

One subtle point is `PrintMeshNodes` when one of its records fails. After `Vyx_BeginElements` the library's element block is open whether or not an earlier write failed, so I set `mMeshOpen = true` before `ThrowWriteError`. That way `Close` still ends the block. If I only set the flag on success, a failed mesh write would leave the file unterminated, which is the exact problem I am fixing. I also clear the flag in `EndMesh` before calling the library, so a failure there can't cause the block to be ended twice.

The header comments need updating to describe the ordering rules and the new `Close` behaviour. The test should call the functions in the wrong order, check that each wrong call throws and prints nothing, and then confirm that the file reads back with one mesh holding exactly the two accepted elements and one result. A second part should leave a mesh open and close the file once through `Close` and once through the destructor. It should check that only the "Printing result mesh..." line appears and that the file holds one mesh with its single element's nodes intact.